Stat-ing many items at once is slow on a cold disk when the caller's paths are not already grouped by folder. Lists sorted by name, size or date mix entries from many folders, so inodes are read in a scattered order and each folder's entries are not fetched together. Every folder met in a list also stays open until the whole range is finished. I want the stats to come out equally fast whatever order the paths arrive in, with results still matched to the caller's original order and the same fallbacks for odd paths.

Today StatItems splits the index range in half and gives each half to StatRange, which walks its indices in input order. For every path it looks up FolderPart in an unordered_map of open folder descriptors, opens the folder on first sight with O_PATH | O_DIRECTORY, and calls fstatat on the name relative to it. It falls back to lstat on the whole path when the open failed or the name is empty. All descriptors are closed only at the end. This avoids re-walking paths, but the order of the disk requests is still the caller's. With interleaved folders, the filesystem jumps between directories and inode blocks on every item. The map also keeps one descriptor per distinct folder alive for the whole range.

The fix is to make the visiting order independent of the input order. In StatItems I group indices by FolderPart, keeping folders in order of first appearance, and flatten the groups into one order vector. StatRange then takes a pointer range into that vector instead of first and last indices. It writes stats[i] using the original index, so the output stays aligned with paths. Because equal folders are now adjacent, StatRange no longer needs a map. It keeps one current folder and its fd, and closes and reopens only when the folder changes, so at most one descriptor is open per thread. I prefer this to sorting the paths lexically: grouping is linear, it keeps the caller's folder order, and it needs nothing beyond adjacency.

Some edge cases need care. A path with no folder part gives an empty FolderPart. A default-empty string_view would then compare equal on the first item and skip the open, so I track an explicit opened flag. The empty folder still opens ".". When open fails, folderFd is negative and the lstat fallback applies. The next different folder must not try to close it, which is why the close is guarded by folderFd >= 0. When the list is long enough for two threads, the split falls at half of order. One folder may then straddle both halves and be opened by both threads, which is harmless. The two threads still write disjoint indices of stats. The map keys borrow from paths, and they and the order vector live only inside StatItems, so lifetimes are fine.

The header comment on StatItems should say that any order of paths is accepted and that items are asked about folder by folder. Callers probably need no change, but any that pre-sort paths to help performance could drop that and still needs a look.

A test should stat a list whose paths alternate between several folders and check that each entry equals a direct lstat of the same path, in input order. It should include bare names in the working directory, a path under a missing folder, and an entry with an empty name. A second case should use a list at or above kTwoThreadsFrom, with the same interleaving, so the two-thread split over the grouped order is covered too.